The rule for joining lines with CR LF lives inside the customize.xml writer, and the catalogue line reader lives inside the model catalogue code. Other parts of the program that write text or read catalogues cannot share them without copying. The folder parameter is also called `baseFolder` where it means the data folder. Make one shared joining rule and one shared catalogue reader, and use consistent naming.

Today `joinLines(const Lines&)` sits in the customize file and is declared in its header. It sums the line sizes plus two per line to reserve space, puts CR LF between lines, and adds one more CR LF when `endsWithBreak` is set. It only produces a QByteArray from a `Lines`. I am moving it into the lines header, next to `splitLines`, so splitting and joining sit in one place. I am making it a template over the output type (QByteArray or QString) and the line list, because QString output needs the `u"\r\n"` literal. A thin inline `joinLines(const Lines&)` overload keeps the existing calls in `writeCustomizeXml` working. So this file loses its copy and the declaration in its header.

The `CatalogueLines` class moves out of the catalogue code the same way. The model and variant readers go through a shared `readCatalogue`. While I am there, I am renaming `baseFolder` to `dataFolder` in `customizeXmlPath` and in the catalogue paths. The rename changes no behaviour. Tests should pin down that the joined output is byte-identical to before: CR LF between lines, a trailing break only when `endsWithBreak` is set, and an empty list giving an empty result.